The unattended restore replays every *.sql file it finds in the backup folder. If the folder also holds leftovers from older runs, such as tables that were dropped since, those get restored too. The restore should replay only the files of the last backup, the ones its manifest lists. It should also offer an explicit opt-in to replay the folder's other backup files.

Today the help text for `restore` says it replays every *.sql file of the backup folder. That means stale files from earlier backups, like a table dropped since, come back into the database. The folder's manifest already records what the last run wrote, and verify checks against it, so restore should select by it too. The order also matters: tables first, then routines, views and events.

I keep the narrower selection as the default and add an opt-in flag, `--all-files`, accepted only under ProgramCommand::Restore in ParseProgramArguments. It takes no value, so the parser branch just accepts it. RunUnattendedRestore gains an allFiles parameter, and main passes it by searching the arguments after the command. The help text has to describe the flag and the new default. Tests need to pin down a few things: a file not in the manifest is skipped by default and replayed with the flag, and `--all-files` given with another command is still reported as a problem. The existing failure-collection test probably needs its hand-written files to carry a proper backup header, which shifts the line numbers it expects.